When a Coronis XML import finishes, the progress box stays where the running import left it. The last line stays selected, and the view is scrolled to the bottom and to the far right, because that last line ends with the long file path. To read the result the operator has to scroll back by hand. Once an import ends, the box should show that import's own first line, with nothing highlighted and the view scrolled fully left. For a second import the view should land on its first line, not the earlier import's text.

While an import runs, each new line gets appended, selected and scrolled into view, so the user can follow along. OnImportFinished calls OnProgressLines once more and then re-enables the buttons. Nothing after that moves the cursor, so the final line stays selected. A long path in that line drags the horizontal scroll to the right. The text box is a QPlainTextEdit, and the tests compare its toPlainText with the progress text after "\r\n" becomes "\n".

I need to know where the latest import begins. AddProgressLine already sets m_LastLineStart to the text size just before appending. When m_LineNumber is 1, that position is the start of a new import, after any blank-line separator. I'll keep it in a new member, m_ImportStart, and reset it to 0 in OnBtnClearcoronisxml. A new ShowImportStart, called from OnImportFinished, moves a copy of the edit's cursor there and sets it back, which clears the selection. It then sets the horizontal scroll bar to its minimum and calls ensureCursorVisible. The offset is an index into m_ProgressText, which uses "\r\n", while the widget holds "\n". So I subtract the number of "\r\n" pairs before m_ImportStart, counted with QStringView to avoid a copy. I could search the document for a line beginning "1. " instead, but that is fragile if an earlier import's text contains the same line.

The tests should check that after a single import there is no selection, the cursor is at position 0, and both scroll bars are at 0. After a second import, the cursor's block should be that import's "1. Abriendo fichero XML: …" line, with no selection and no horizontal scroll. The test file needs QScrollBar, QTextBlock and QTextCursor, and the widget's source file probably needs QScrollBar too.